Reading or writing settings in a large INI-style profile file is slow. Each key read scans the file from the top to find its section again, and each write copies the whole content. Loading many keys from one section can therefore take time that grows with the file size times the number of keys. Reads and writes should stay fast on big files. Results must stay byte-for-byte the same.

Today ReadProfileString takes the content as a const std::string&. It classifies every line into a vector through SplitLines and then walks that vector to find the section and key. WriteProfileString copies the content into a new string. TIniFile::ReadInteger calls the reader once per key, so reading many keys of one section re-splits the whole file each time. My plan has three parts. First, the reader takes a string_view. Second, a public FindProfileSection returns where the section's header line begins, and the caller reads from that offset on. Third, the header search jumps from '[' to '[' rather than classifying every line. A candidate counts only if the characters before the '[' are blanks back to a '\n' or the start of the content.

That start-of-line rule is the risky part. A '[' inside a line, a header after a lone CR, and a name like "Main=1" must not match. A header line of the form "\v[Main] x" after other brackets must still match. TIniFile caches the section and its offset until the next write, and resets the cache on every write. WriteProfileString takes its content by value so a moved-in string is edited in place. ReadAll reserves some spare capacity so that edits rarely reallocate. Tests should confirm that reading from the found offset gives the same result as reading the whole content.